When a spreadsheet source is previewed in the price-list window, the columns are headed only by letters ("B"). In the same window the start and end rows are numbers, so the estimator has to count to match column letters to the numbers the mapping uses. The preview header should show both the number and the letter, for example "2 · B".

Today the DBGrid3 preview of a sheet labels column 1 with the bare letter "B", as the test expects. The mapping fields take column numbers, so the estimator counts letters to know what to type. I want each horizontal header to carry the 1-based number, a middle dot, and the letter, so the second column reads "2 · B". Labelling with numbers alone would lose the letters people know from the spreadsheet, so both go in. A shared source-preview piece now appears in the project window too, so the header text probably comes from one place used by both windows. That still needs a look, along with any other test that checks DBF or sheet headers.

The test should pin down the exact string "2 · B", with its separator and spacing, for the "Прайс" sheet. The row count of 8 and cell text such as "1577,6" must stay as they are, which shows that only the header label changes.